The page cache gets its buffers from the system in many separate chunks, and closing the cache gives each chunk back with its own call. Every such call flushes the address translations of each processor the process ran on. On the virtual machines the engine runs on, that costs 0.2–2 ms a call, so a cache of a hundred chunks takes 20–200 ms just to let go. Closing a cache should give its memory back in a handful of system calls, not one per chunk.

Today the cache takes each populated chunk as its own mapping through AllocatePages and frees each chunk on Close. The cost is not the memory. It is the translation flush that every unmap triggers, paid once per chunk. The cache grows by small pieces and drops everything together, so I want a piece allocator laid out for exactly that pattern.

I plan to reserve address space ahead in regions that double in size, starting at 16 MiB (CFirstRegionBytes). Each region is reserved PROT_NONE with MAP_NORESERVE, so nothing is committed until used. Pieces are carved from it in order and mapped in place with MAP_FIXED, adding MAP_POPULATE when the caller wants the pages present at once. A store of N bytes then lies in about log2(N / 16 MiB) + 1 regions, and Clear unmaps each region once. I considered one huge up-front reservation, but a process under an address-space limit could fail it outright. Doubling keeps the reservations modest. If even a region cannot be reserved, I fall back to AllocatePages for that piece alone and record it as a region of its own.

Edge cases: a request of 0 bytes rounds up to one page. A piece larger than the next doubled size gets a region of exactly its size. Clear must unpoison the used range, since the addresses may be mapped again later. After Clear the object must still be usable, and the destructor must call Clear.

The header needs <vector>. The cache's documentation should say that Close now gives chunks back per region.

The test should check several things. Every piece comes back zeroed and writable, whether taken present or not, and no piece overlaps another. 2.5 times the first region's worth of pieces lands in two regions. An oversized piece adds a third region. After Clear the old addresses are unmapped (mincore fails with ENOMEM), and the object hands out pieces again.